A station currently takes every device that shows up on any USB port. That means two stations on one host fight over the same device, and in the ledger they also share one station name. Let each station be limited to a single USB port, given as `--port` in udev's naming (such as 1-1.4). Reject malformed port names with a clear message. Stations on the same host should then have distinct ledger identities.

Today RunConfig carries the ledger, station and pool, but nothing that narrows which devices a station takes. The station name defaults to the host name alone, so two stations on one machine collide in the ledger and both try to claim each newly plugged device. I am adding a `port` field to RunConfig, null meaning every port, and declaring `port_name_valid` in the header so startup and the tests can both use it. When no station name is given, the default becomes the host name followed by ":port". A name given with `--station` still wins. Claiming the interface should report EBUSY as "device in use", with a hint about `--port`.

Validation follows udev's form: a bus number from 1 to 999, then '-', then at most seven port numbers from 1 to 255 joined by '.'. Leading zeros, a trailing dot, a second '-', interface suffixes like ":1.0", root hubs like "usb1", and empty text all fail. The tests should pin each of these cases, including the seven-number maximum and the exact error text. I still need to check that device matching actually filters on the port.